When a vector grows one element at a time and its final length is not known in advance, every new page of its buffer is faulted in separately. Reading a long JSON sequence into a vector, such as a clipboard holding many records, is the main case. That is noticeably slow for large pastes. The buffer's pages should become resident a stretch at a time, a bounded distance ahead of the writes. This must not change which elements end up in the vector, must not touch memory far beyond what is written, and must degrade quietly on kernels that cannot populate pages.

The resident helpers already give two things. One grows a vector for appends and doubles only where room is lacking, which GrowingForAppendsDoublesOnlyWhereRoomLacks covers. The other, on Linux with MADV_POPULATE_WRITE, makes a range resident, and a mincore-based test checks which small pages it reaches. The insertion code knows its total operation count up front, so it can reserve and populate in one call, which is what reserve_resident is for. The sequence reader in the JSON layer cannot do that. It sees items one at a time through seq.next() and calls emplace_back, so each new page of out costs a fault.

Reserving and populating the whole capacity at each doubling would be simple, but it populates pages that may never be written. Right after a doubling that is up to half the buffer, which is wasteful for a list that ends soon after. So I am adding a small state object, ResidentAhead, that remembers how far it has populated. Its fill(base, filled, room) keeps residency about one large page beyond the large page the writes have reached. It never goes past room, and it does nothing when room is below ResidentAhead::STRETCH, where a madvise call costs more than the faults it saves. Alongside it, append_ahead(v, step, ahead) makes room for step more elements and then fills ahead. The reader calls it with a step of 1 before each emplace_back, and the ResidentAhead lives for the duration of one read. When the vector reallocates, the buffer moves, so the state probably has to notice the new base and start again from the current size.

The first test checks that this is invisible to the contents. For several cases it appends the same values through append_ahead and through plain push_back and requires equal vectors. The cases cover no reservation, a small or large reservation, a reservation larger than the total, steps of 1, 7 and LARGE, and pseudo-random steps from a fixed linear congruential seed. After each append_ahead it asserts that capacity is at least size plus step, so the pushes that follow never reallocate behind the helper's back.

The second test pins the residency bounds with mincore on a large-page-aligned anonymous mapping. A ResidentAhead given room one short of STRETCH must leave nothing resident. For the main object, the fills run at the start, within a large page, just across a boundary, one byte before a boundary, several large pages on, and at the end of room. Room stops three small pages short of a large-page boundary, so the cap is exercised on an unaligned end. After each fill the test writes a byte into every page below the filled offset, since written pages count as resident too.

The bounds are these. The last resident page must not exceed the ceiling of min(floor(filled) plus two large pages, room). It must reach at least min(floor(filled) plus one large page, room). The lower bound only holds if the kernel actually populates. Without that support nothing is resident after the first fill, when nothing has been written yet, so the test detects this and then checks only the upper bound.

Beyond the header and these tests, the callers change. The sequence reader takes append_ahead. The insertion run and paste_pins switch their plain reserve to reserve_resident, because their totals are known and one populate call suffices there.